The ByteByByte case in the RunningFaults FaultsDuringTheCycle test is flaky on slow builds, such as sanitizer builds. It sends a full 20 kB screen one byte per write, and under the suite's short link time-out it can time out instead of carrying on as expected. That case should run under the link's usual time-out, while the other fault cases keep the short one.

Today every case in FaultsDuringTheCycle runs under the suite's short kLinkTimeoutMs. DelayBelowTimeout, for example, delays answers by a quarter of it. ByteByByte sets segmentBytes to 1, so a 20 kB screen goes out as about twenty thousand writes. On a fast build that finishes within the short time-out. On an instrumented build it may not, and the link gives up even though nothing is wrong. The case's expected outcome is kGoesOn, so a timeout here is a false failure.

I could raise kLinkTimeoutMs for the whole suite, but the short value is probably what keeps the timeout-based cases quick and meaningful. So I'll give each Case a linkTimeoutMs field that defaults to kLinkTimeoutMs, set it to kDefaultLinkTimeoutMs for ByteByByte only, and call manager.SetLinkTimeout with it right after StartSim in the loop. Setting it every iteration matters: a value left over from one case must not carry into the next. I still need to confirm that kDefaultLinkTimeoutMs and SetLinkTimeout exist and that the setter applies before LogInAndSettle. The test should still check that ByteByByte goes on while the other cases keep their present outcomes.